The printed header differs depending on which writer produces it. The PDF uses ASCII underscores and a four-space gap in the candidate line, while .docx and HTML use full-width blanks and a full-width gap. On A3 and B4 the candidate fields also show up in the header as well as on the sealing line. Every output should print identical header lines, and on the two-column sizes the candidate should fill in details only on the sealing line.

PaperPrintForm currently builds its own subject line, time-and-score line and answers title from the settings. It joins parts with kGap, which is four ASCII spaces, and draws the candidate blanks with '_'. AssembledPaper has a separate anonymous candidateFields helper that uses '＿' and '　　'. Its headerSubjectLine, headerTimeLine and answerSheetTitle also duplicate the print form's logic. The PDF path probably goes through PaperPrintForm and the .docx/HTML path through AssembledPaper, so the same paper ends up with different text. I don't want two copies that I have to keep in step by hand. So PaperPrintForm's subjectLine, timeAndScoreLine and answersTitle will call the AssembledPaper methods. I'll make candidateLine the one builder of candidate fields: switch kGap to full-width spaces and the blank to '＿'. AssembledPaper then drops its local helper and calls PaperPrintForm::candidateLine with 8 blanks for the header and 10 for the sealing line.

There are edge cases. headerCandidateLine must return empty when twoColumns() is true. sealingLineText has to fall back to the bare seal text when no candidate field is enabled, so it doesn't start with a dangling gap. The PDF tests that expect "班级：__________" need the full-width blanks instead. The .docx test should check that the candidate line appears in the body only when the paper is not two-column, and that it appears in header1.xml with 10-wide blanks on A3/B4. The paper-mode demo can also write PDF now that the forms match.